When a console run names an output that already exists but is not a regular file, such as a folder, a FIFO, a device or a socket (directly or through a symbolic link), that output is not caught before the run starts. Such outputs should be refused up front with a clear error that says what kind of file is in the way. Replacing one would silently destroy what it is, and a folder can never be replaced by a file.

NameOutputsThatAreInputs walks the outputs and only checks, through ConsoleInputs::Find, whether an output is also one of the inputs. If it is, it flushes stdout if no output was refused before, prints the error to stderr and marks the run refused. An output that exists but is a directory or a special file passes this check. The failure then comes only at write time, or the file loses its kind. I add a helper that stats the name and returns a short description for anything that is not a regular file. Stat follows symbolic links, so a link to a FIFO counts as a FIFO. It also never opens the file, so a FIFO cannot block the check. A missing file or a regular one yields nullptr, and so does a failed stat, which leaves those to the existing path. The helper's error takes the place of the input-clash message for that output, and it uses the same flush-then-report order. ReplaceFile also gets its own regular-file guard as a safety net. Tests should cover a folder, a FIFO and a link to one, each named once in the error and each left untouched.